The check box and option button controls in our Windows UI layer each carry their own copy of the same logic: reading the checked state, setting it, and turning a BN_CLICKED notification into an onClick call. The only real difference between them is the button style they are created with. Keeping two identical copies means any fix or extension has to be made twice, and the copies can drift apart. I want one shared implementation of the on/off button behaviour for both controls. Callers keep the same public behaviour and the same Checked, SetChecked and onClick surface.

Right now CheckBox and OptionButton each derive from Control directly. Each constructor calls CreateHwnd with L"BUTTON" and WS_VISIBLE plus its own style. CheckBox uses WS_TABSTOP | BS_AUTOCHECKBOX. OptionButton uses BS_AUTORADIOBUTTON, and WS_GROUP | WS_TABSTOP only when firstOfGroup is set. After that the two classes are the same text. Checked compares BM_GETCHECK against BST_CHECKED, SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, and OnCommand returns false for anything other than BN_CLICKED, otherwise fires onClick and returns true. Each header also declares its own onClick member.

I will pull that shared part into an intermediate base class, ToggleButton, derived from Control. Its constructor is protected and takes the style bits. It ORs in WS_VISIBLE itself and creates the BUTTON window. Checked, SetChecked and onClick are public on the base, and OnCommand is a protected override there. CheckBox and OptionButton then shrink to constructors that pass their style through, so each keeps exactly the style bits it has today. I considered a single class with a "kind" flag, but that would change how callers build these controls and would lose the firstOfGroup parameter that only option buttons need. Two thin subclasses keep every call site compiling unchanged. Making the base constructor protected stops anyone creating a bare ToggleButton with an arbitrary style.

The header needs matching edits: a short comment on the new base class, and removal of the duplicated declarations from both subclasses. Any code that names CheckBox::onClick or OptionButton::Checked should still resolve through inheritance, though it is probably worth a quick search for anything that depends on the exact declaring class. A test should pin down three things. Each control is created with the same style bits as before, especially the WS_GROUP and WS_TABSTOP handling for the first option in a group. SetChecked followed by Checked round-trips for both controls. onClick fires on BN_CLICKED and not on other notification codes.